The rotation engine cannot report progress or be cancelled without going through its pixel target, which for the tool core routes back into the core itself. The engine should be given a progress and stop channel of its own, so that the pixel target handles only pixels and tests can drive the engine directly.

Today the tool core builds its Target with a reference to itself. It forwards ProgressReset to the hooks through a small wrapper, and it uses a ProcessEvents hook while keeping its own CancelRequested flag elsewhere. The apply path also pulls the angle back out of the window through AngleFieldValue at the moment of applying. I want the engine to be given a progress object directly, set from the hooks. A single StopRequested call will pump events and return CancelRequested, so the engine can ask whether to stop without knowing about the core. ShowAngle will return the field value, the core will remember it in FieldDegrees, and ApplyButtonClick will take the degrees as an argument. The frame, the tests and DocumentSaving all pass that value in.

Because of this, the engine's constructor takes the progress sink as a second argument. In these reference tests the memory target probably also serves as the progress sink, so I pass &target for both arguments. The tests should still pin down two things: rendering matches the reference for every filter and angle, and SampleFiltered matches for every row, now that the engine no longer reaches progress through the target.